In the calibration panel, a grid cell currently accepts any typed text, so an entry such as "12,5" lands in the table even though it is not a number by the same rule the spin boxes use. Cells should take only numbers by that one rule. When the text is not one, the cell should keep its old value, and the user should be told right at the table what was wrong and what a cell holds. Without this, bad entries slip in silently and only fail later.

Today the calibration grid uses the default item delegate, so whatever the user types in the line editor is written straight into the item. The spin boxes already use a shared number rule through readNumber and have their own notice, which sets a tooltip and draws a red frame. That notice lives inside the spin-box watcher as a private notice() method and only knows about QAbstractSpinBox. The grid has no such path. A comma decimal or stray text becomes the cell's text, and the panel's range check or send step meets it later, far from where it was typed.

I want the gate at commit time, so I'll add a small QStyledItemDelegate subclass set on m_grid. Its setModelData checks the trimmed editor text with readNumber. If the check fails, it shows a notice on the table and returns without writing, so the cell keeps its value. The message quotes the rejected text and the current value from index.data(). I prefer this over reacting to itemChanged after the fact, because that would mean writing a bad value and then restoring it, which could trigger side effects along the way.

To report at the table, I'll lift the notice logic out into a free showEntryNotice(QWidget*, text) and have the spin-box watcher call it too. It must pick the frame selector by widget kind, since QTableWidget is a QAbstractScrollArea. It has to keep its highlighted state on the widget as a property, save the own tooltip once, and use a QPointer in the timer so a destroyed widget is not touched. The test should type "12,5" into a reset cell and check that the notice text appears, that the cell still reads "-1.0", and that the grid's tooltip equals the notice. It should then type "12.5" and see that value taken.